The emulator's command line calls the argument of --device a "SPEC", and the usage text lists the "SPEC:" keys. The test helpers and data-driven test columns also call the same key=value device description a "spec". The word says nothing about what the string describes, and it fits poorly next to names like devices and commands. Please rename this vocabulary so the help text and the code say what it is. In the emulator that is a device description. In the Qt test helpers it is the device's settings. Behaviour and the accepted syntax must stay exactly the same.

Today the emulator's Args struct keeps every --device value in a GPtrArray named specs. parse_option appends option_value's result to it. parse_args allocates it. add_devices loops up to MAX(specs->len, no_device ? 0 : 1), and for each index below the length it hands the string to emu_config_parse. The usage text prints "[--device SPEC]" and labels the key list "SPEC:". So the only place a user meets the word is the help output. Everywhere else it is an internal name that sits beside commands and control_path without saying what it holds.

In the emulator I'll rename the array to devices and the placeholder in the usage text to DEVICE, so the help reads "--device DEVICE" and "DEVICE:" heads the key list. I'm not renaming emu_config_parse or EmuConfig. Those names already describe configuration parsing, and touching them would spread the change into the config module for no gain. The loop's logic and its MAX bound stay exactly as they are. The --no-device default still adds one default device when no --device is given, and a parse error still sets rc and goes through emu_config_free. The key list itself (vid, pid, page, usage, version, data, fill, manufacturer, product, serial) is unchanged. Only the heading word changes, so the continuation line's indentation may need a glance to stay aligned.

On the Qt test side, emu::add takes a space-separated "vid=1abe pid=2202 ..." string and sends "add " plus that string over the control channel. There, "settings" describes it better than "device", because the result of add is the device id. I'll rename the parameter in the declaration, the definition, and the plug/plugDevice helpers in the window, hotplug and discovery tests. The QTest::addColumn names and the matching QFETCH names must change together, because QFETCH looks the column up by name. A mismatch compiles fine but fails at runtime. The default arguments keep their exact strings.

No new test is needed, because behaviour doesn't change. The existing discovery tests are what pin it down: "row 1"/"row 2" still find the right row, and the wrong-usage rows still probe as empty. Running them confirms the column/QFETCH rename is consistent. The README under emulator probably still uses the word too and needs a look.